After a load, the window currently lists every reader finding one by one in a box. A file with millions of findings, such as one with every rate written to seven decimals, cannot be shown that way. We want a summary that counts the findings by kind and puts the most frequent kinds first, in words a person reads, like "2 lines that override earlier ones, 1 unknown key". The phrase should be singular or plural to match the count.

Right now each FindingKind has only KindName, which gives a short identifier, and EffectName, which names the effect. Neither reads well in a sentence that counts. The load summary is moving to counts per kind, kept in a map keyed by FindingKind, with the list of individual findings cut off at a fixed number. So it needs a human phrase for each kind in both the singular and the plural. Making it up at the call site or tacking an "s" onto KindName will not work. Titles like "bracketed lines that are no header" or "line that overrides an earlier one" put the plural inside the phrase, not at its end. I'll add KindTitle(kind, plural) next to KindName. It switches over every kind, and after the switch a fallback of "other finding(s)" covers any out-of-range value, the same way KindName falls back to "unknown".

The header needs the declaration and a comment with an example. The summary code in LoadFindings should call it with plural set whenever the count is not 1. A test should check that every kind yields non-empty text that differs between singular and plural. It should also check that a summary over mixed findings, such as two overrides and one unknown key, produces the expected text. If kinds are added to the enum later, the switch should get a case for each. The compiler's switch warning will probably catch a missed one.